The manager test that checks the sample game script pulls in the standard regex library just to find the picture names in main.res. That library adds build weight to this test file and is the only regex use in it. The test should register the same .png names for the fake loader without depending on std::regex.

Right now TheSampleGameScriptDeclaresWhatTheGameNames reads main.res into a string. It runs a std::regex of the form filename = "(...\.png)" over it with an sregex_iterator and calls fake().AddImage on each capture at 512 by 512. The <regex> include is only there for this, and it's heavy for what is plain substring matching. I'll swap it for a loop with std::string::find. The loop finds the literal filename = " key, moves past it, looks for the closing quote, and takes the text between. If no closing quote follows, it stops. That is how the regex behaves too, because it needs a closing quote to match.

The regex's [^"]+ required a name that isn't empty and ends in .png. I'll keep that by requiring a length above 4 and comparing the last four characters to ".png". Paths with backslashes pass through either way. After the change I'll drop the include. The test should still pass with every .png from the script registered, plus the extra comics.png font entry.